The picture guard's JPEG check lets a file through whose coded data pays for every block yet still stands for far more pixels than the bytes should allow. With sampling factors such as 4x1, 1x4 and 1x1, nine blocks cover 32 x 32 pixels, so the decoder upsamples, converts and stores many pixels per coded bit. The guard should refuse such files so that a JPEG byte never pays for more than 512 pixels, whatever the layout. Scans should also be counted and matched to components the way the decoder does. This keeps decoding cost in proportion to file size.

Today the JPEG check charges each scan carrying DC coefficients at least one bit per block of the components it names, and at EOI it insists that every component had such a scan. `readJpegScan` does two jobs at once: it resolves the scan's component ids, and it pays for the blocks. `checkJpeg` keeps one running total of scans and refuses once it passes `kMostScansPerComponent * frame.count`. That ties cost to blocks, and blocks track pixels only when some component has the picture's full resolution. When the largest horizontal and the largest vertical factor sit on different components, as with 4x1, 1x4 and 1x1, no component is full size. A 32 x 32 area then makes nine blocks, about 114 pixels a bit. The decoder still produces every pixel, so the 512-pixels-per-byte budget the fuzzer relies on breaks.

Refusing crossed layouts outright would also stop legal files. Recomputing the block count at full resolution would duplicate the frame arithmetic. I prefer a flat floor instead: all coded bytes together must give at least a bit for every 64 pixels. The frame keeps a running `codedBytes` total over every scan, DC or AC, and at EOI I compare `codedBytes * 8 * 64` against `width * height`. Any layout with a full-resolution component (4:4:4, 4:2:2, 4:2:0, 4:1:1, grey) already pays this through its blocks, so real files never notice it. Overflow is not a concern: the file is under 2^30 bytes and each side is under 2^16.

While pulling the id lookup out into its own function, I also want it to match libjpeg-turbo. The decoder matches the n-th scan id to the first frame component from index n on that carries that id. It refuses a scan that names a component twice. The current search starts at 0. With encoders that give every component the same id, that maps every scan entry to component 0 and reports "the same component twice" for a file the decoder reads fine. Starting the search at i fixes that. It also makes an id listed ahead of an earlier frame component find nothing, which is Malformed, as in the decoder.

Once the components are resolved before any payment, scans can be counted per component, the way the 64-visit argument is stated. Each block of a component is visited at most 64 times for its one DC bit. A total across components would let one component take 64 times the component count. So each `JpegComponent` keeps a `scans` count, and `TooManyScans` fires when any one component goes past `kMostScansPerComponent`. Its reason string and the header comment need rewording to say "of one component". The EOI test for "no scan at all" becomes a plain flag, since the total counter is gone.

Edge cases I'm watching: a progressive file's AC scans must count toward the byte total even though they are not charged per block. The crossed progressive case with 5 DC bytes plus 3 AC bytes should pass. Sequential frames still treat every scan as DC. The header documentation for `checkPictureBytes` should mention shared ids and the per-pixel floor. The fuzzer's comment should explain why the floor is needed, and the fuzzer should assert that decoded width times height never exceeds the pixels the bytes hold.

Tests should pin down a 64 x 64 crossed frame. In both orders, 4x1/1x4/1x1 and 1x4/4x1/1x1, it has 36 blocks and 64 squares, so 5 bytes pays the blocks but gives DataTooShort, and 8 bytes gives Safe. A 16384-square crossed frame should fail when it carries only the block payment and pass with a bit per 8 x 8 pixels. The existing "component twice" case should still be Malformed.